The test helper that builds bitmap files from a struct of header values has a misleading name. "BmpSpec" reads as if it describes a valid, standard-conforming bitmap. In fact the tests use it to set raw header fields one by one, often to values that damage the file: odd header sizes, impossible colour-table counts, pixel offsets pointing into the headers. I want the struct renamed so its name says it holds the file's fields and nothing more. The rename should cover every test and helper that uses it, so that no second name is left around. Built bytes and test behaviour must stay exactly the same.

Today the test support header declares a struct named BmpSpec inside the vxtest namespace. It has plain members such as headerSize (defaulting to 40, with a comment allowing 12, 40, 108 or 124 "or anything, to damage it"), width and height, planes, bitCount, compression, colorsUsed, palette, masks, pixels, pixelOffset and imageSize, where -1 means "the size of pixels". The inline BuildBmp takes a const reference to it and serialises those values into a byte vector. Nothing in BuildBmp checks that the values agree with one another, and that is deliberate: most of the reader tests exist to hand it broken combinations.

That is the source of the unease. "Spec" suggests a specification, or at least a well-formed description of a bitmap, and a reader of a test like RefusesColourTablesThatDoNotFit might expect the struct to guard against a colorsUsed of 0xFFFFFFFF or a pixelOffset of 54. It does not. It is a bag of header fields written out verbatim, so I want the type name to say that. BmpFields does, and it sits naturally beside BuildBmp.

I considered keeping BmpSpec as a type alias for the new name so that callers could move over gradually. The code argues against it. Every user is test code inside the same project, the struct has no ABI to preserve, and an alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. A straight rename everywhere is smaller and leaves nothing stale.

Several places have to move with the header. In the BMP reader tests there is the using-declaration, the Refusal and Rgb24 helpers, and every local declaration. One case that is easy to miss is the reset expression `s = BmpSpec{}` in the colour-table test, since it is a value-initialisation rather than a declaration. The TinyBmp helper declares one internally. The DIBSectionBmp tests qualify it as vxtest::BmpSpec. The BitmapOb tests use it twice, once in a local named `spec`, which I'll rename to `fields` so the variable doesn't keep echoing the old word. Some places refer to it through the using-declaration and others with the full qualification, so I'll grep for the bare identifier across the whole test tree, not only for the qualified form, before I call it done. There may be other users I haven't opened yet.

Edge cases are few, because nothing semantic changes. Member names, defaults and the body of BuildBmp stay as they are, so every byte the helper produces is identical. I'm keeping the parameter name `s` in BuildBmp and in Refusal, and the comments in the tests still describe each case correctly under the new type name. Comma-chained assignments like `s.width = 10, s.height = 1, ...` only touch members, so they are unaffected.

For verification, a rename needs no new test. The requirement is that the whole test suite compiles with no remaining reference to the old name and that every existing assertion still holds. That includes the prefix-truncation test, the damaged-header and size-limit refusals, and the byte-for-byte round trip in ImageRecordsKeepTheStoredBytes. Those assertions depend on BuildBmp output being identical, so they already pin down that the rename changed nothing but the name.